Background work in the app runs on Qt's global thread pool. That pool is shared with anything else that uses it, so our own jobs can end up queued behind unrelated work. Tests also have to drain that shared pool. All of our jobs should go to one app-owned pool instead, which we can size, inspect and wait on as a single unit.

In this file, onWorker hands its job to QtConcurrent::run without naming a pool, which means the global instance. The detail-map setup starts the stale-file scan (files->cleanStale(now)) with QThreadPool::globalInstance()->start. The same pattern probably runs through the providers, the import, statistics and cleanup screens, and the memory-release helper. Tests then call waitForDone on the global pool to drain our work. Because that pool is shared, we can't give our own jobs their own thread budget, and a drain also waits on jobs that aren't ours.

I'll route everything through a project-wide WorkerPool::instance() that returns a QThreadPool*. QtConcurrent::run accepts a pool as its first argument, so the job and its watcher don't change. The stale scan keeps its try/catch. The QThreadPool include in this file is no longer needed. Every call site has to move together, including the tests that wait for done and the statistics lease test that fills every pool thread to hold a read in the queue. A test should confirm that the stale clean-up still finishes once this pool is drained.